The simulated units cannot take a firmware upgrade. That leaves the host's new "Do Firmware Upgrade" menu entry and the unattended "upgrade" run with nothing to exercise them without real hardware. Each simulated unit should carry firmware state it can be upgraded through. Like a real unit, it should go silent while it restarts afterwards.

Today SimUnit has a target, a job, block runs and an input pacer, but nothing that holds firmware. HandleFrame answers any readable frame, and a wake-up even when the status is bad. To simulate an upgrade, a unit needs per-unit firmware state, which I hold as a SimFirmwareState member behind a Firmware() accessor so the upgrade command handlers can reach it. It also needs a restart window in which it ignores the host. I model that with GoDeaf(untilUs), which sets deaf_ and deafUntilUs_.

In HandleFrame, a deaf unit drops every frame until a wake-up arrives at or after deafUntilUs_, and only then clears deaf_. The drop happens before the request counter and the fault hooks, so frames lost during the restart do not count as requests. The in-process Receive overload has no clock, so it zeroes deafUntilUs_, and there the next wake-up ends the restart. The alternative of a fixed request count would not match how the PTY server is timed. A test should pin down that non-wake-up frames are ignored while deaf, that an early wake-up is ignored on the timed path, and that the unit answers normally after a wake-up.